The 64-bit coin totals of the batch program do not always agree with the machine's own figure. Both follow the same cost rule (c × games, rounded to the nearest coin, halves to even), but the totals take the exact product, while the machine's get差枚 forms it in double precision. From about 670 million games that product is no longer exact, and the two can land one coin apart even though 32-bit counters still reach such counts. The totals should count exactly as the machine does. The run display also needs to know, given the bonus counts, up to what game count get差枚 cannot fail.

Today costOfGames works the cost out exactly. It scales the float coefficient to a whole m = c × 2^23, splits games into a high part and a low 23-bit part, and rounds the remainder half to even by hand. get差枚 widens the same float to double, multiplies it by the game count and rounds the double. The header comment says the two agree wherever get差枚 is exact, meaning while m × games stays below 2^53. The machine's counter is 32-bit, though, and runs well past the roughly 670 million games where that stops holding. So between that point and the top of the 32-bit range, a batch total and the figure the machine would show for the same count can differ by a coin. The machine's rule is the one users see, so the totals have to follow it, not the other way round.

Keeping the exact arithmetic and adding a "double-compatible" branch would mean modelling double rounding by hand, which is fragile. It is simpler to have a single function that holds the rule: widen the float, multiply in double and round half to even. get差枚 calls it on its 32-bit count, and costOfGames calls it on the 64-bit count converted to double. That also removes costCoefficientScaled. I still need to check that nothing else calls it.

For costOfGames, a negative count still overflows. The new risk is the cast back to int64: a double of 2^63 or more does not convert with defined behaviour. I therefore reject any cost that is not below 0x1.0p63, written as a negated less-than. Converting a count beyond 2^53 to double already rounds the count itself. I accept that as part of "formed in double precision", and the comment should say plainly that the totals now follow the machine there, including where this is not the exact product.

The display code also needs a cheap bound to decide when get差枚 is certain not to throw. That way it can hold back the coin figures and settle them later without re-checking every game. The bound returns 0 when a bonus count is negative, when either bonus product would leave 32 bits, or when the combined bonus coins exceed 2^31 − 1. Otherwise the count must keep 3 × games within 32 bits. The cost stays below 1.61 × games, so the cost and the net fit as well. The coins obtained, 3 × games + bonus coins − cost, grow by less than 1.4375 a game because c is above 1.5625. Subtracting one extra coin of headroom covers the rounding, so the limit is (2^31 − 1 − 1 − bonusCoins) / 1.4375, and the result is the smaller of the two limits. It is only a bound, and past it get差枚 decides for itself. This needs std::min, so the header picks up <algorithm>, and get差枚's source has to include this header.

Elsewhere, get差枚 switches to the shared function while keeping toInt32HalfEven and its checked steps, and the run display code records the bound while holding. The comment on get差枚 should keep the known case: 375 games of setting 1 cost 601, not 602.

Tests should pin that 375-game case through both paths. They should show that costOfGames equals get差枚's cost at counts above 670 million within int32, especially at one where the exact and double products differ. They should check that a negative count and a cost at or past 2^63 raise Overflow. For coinFiguresSafeThrough, they should check 0 for negative counts and for bonus coins over 32 bits, and that get差枚 succeeds at the returned count for a range of bonus counts. Since obtained coins rise with the game count, checking the endpoint is probably enough.